Some of the source files no longer match the project's formatting style. Case labels pack several statements onto one line, a small function is written as a one-liner, and some comments, string literals and initializer lists run past the column limit. Comment alignment in the headers is uneven, and a stray double blank line has crept in. This makes the code harder to read and makes later diffs noisy whenever someone reformats the lines they touch. The wanted outcome is code that is formatted consistently to the project style, with no change in behaviour or in the text the user sees.

In the command table file, `switch_mode` handles KEY_F2 to KEY_F6 with the whole body of each case on one line: it sets `edit_mode`, `points` and `things_on`, then breaks. `toggle` does the same for 'g', CMD_SMALL_CROSS, CMD_OLD_HILIGHTING, CMD_BOXMARK_ALL, CMD_DIVIDE_HEIGHTS and CMD_AUTO_MERGE, while CMD_GRID_FOLLOWS_ROUNDOFF in the same switch is already spread over several lines. `tick` is a one-line function. The range-for over the preference commands in `init_commands` wraps in a hand-chosen way. The first string of `help_pages` and the "view settings" section rule both run past the column limit. The other files have the same kind of drift: enums with several values packed onto each line, menu item entries that are too long, and `extern` comments aligned to different columns.

The cause is plain inconsistency. Some code was written or edited by hand without the formatter, so the style depends on who touched each part last. I don't want to fix this piece by piece. Formatting the whole project in one pass with the project's formatter settings gives output that can be reproduced, and it means later changes contain only real edits. I take the formatter's output as it is and do not tune individual lines. Making manual exceptions, for example keeping the compact one-line cases with a format-off guard, would bring back the inconsistency I am trying to remove.

Two results need a closer look. The section rule after "view settings" is too long, so it breaks into two comment lines. That is a little ugly, but it is only a comment. Shortening the rule of dashes would read better, but it is a hand edit, and I would rather do it separately if at all. The help text literal now ends with "F2: " and the next literal begins "Select ". Adjacent string literals concatenate, so the text shown in the command summary is unchanged. I still check that no space or newline is lost at the new split point.

Everything else is whitespace and line breaks only. No statement is reordered. Each case still ends in `break`, the `default: return ACTION_DONE;` arms stay the same, and the ternary chain for KEY_ALT_G stays on one line. The range-for still lists the same eight commands in the same order and calls `add(c, 0, toggle)` for each. The enum values keep their order and explicit numbers, so MENU_FILE is still 0 and the colour constants keep their values. The menu item initializers still have the same three fields in the same order. The doubled blank line after the includes becomes a single one.

The same pass covers the other files that changed along with this one. These are the menu module, the menu header enum, and the headers that declare start-up and view state, where the trailing comments get realigned. If the formatter touches other files, I check that they also contain only layout changes.

A test should show that nothing observable changes. The project has to build without new warnings. The command summary has to produce exactly the same text as before, and checking the concatenated first help page around "F2: Select" matters most. Key handling should behave the same for F1 to F6 and for the preference toggles, including their tick marks. A formatter check in CI would probably be the best way to keep the code from drifting again.